Screen-reader users hear the mascot announced only as "Nocturo. Click to talk, or right-click for more, including Quit." That describes only the mouse. It also says "talk" even when the bubbles are already open and a click would close them. Keyboard users need to hear which keys act on the mascot, and the hint should match what pressing it does at that moment.

Today `PeekingPip::accessibilityText` packs the name and the mouse instructions into one fixed label. The view in `pip()` hands it to `.accessibilityLabel`. The text never changes, so it can't say that a press closes the bubbles while they are open, and it never mentions Space or the Menu key. I'll cut the label down to just "Nocturo". The instructions move into a separate accessibility hint, with one string for the quiet state and one for the talking state, chosen by `talking` in `pip()`. A bare name is also a steadier key for finding the node: tests look it up with `getLabel(PeekingPip::accessibilityText)`, and a name that doesn't carry instructions won't have to change when the wording of the instructions does.

I still need to check that Space and the Menu key really do what the hints promise. The Quit wording stays in both hints. A test should launch, poll once, and check the quiet hint. Then it should call `talk()` and check that the hint switches to the close-the-bubbles text, comparing the exact strings.